The older 3D builders (the urchin magnitudes and ranges, the sky-scraper page, the orientation-sphere colours and vector marks, and the ball settings) have no working controls in the instance model yet. The builders read only cached settings, so each control has to start at its first value and keep its cache current when it changes. Where a setting feeds the ball colours, those colours must be made again. A button whose handler is not yet there should say so on the console, not fail silently. Tests should pin all of this down so it cannot quietly drift.

The instance-ops tests already cover the urchin polling, which bounds the facet choice, shows the count and sets `values_slider_movement_only`. They work through `urchin_controls_checks(*app)`, which polls the controls registered in `register_urchin_caches`. The older builders' controls are now being added to `Older3dPages`. They include the magnitude and range buttons, `urchins_select`, the dot-data marks, the sky-scraper page controls, the osphere colour range boxes and the nop colour boxes. The ball controls in `Legacy3dControls` also need caches. Nothing tests any of these yet. Because the builders read only the `_val` caches, a control whose cache is not registered would look fine on screen and do nothing in the scene.

I want two tests. The first checks the starting state. The nop RGB boxes start at "255". The osphere R range starts at "0" to "1". The sky-scraper "Calculate" button is lime. Both `sky_scraper_vector_select` and `combo_data_set` have 9 items. `opengl_osphere_col_by_combo` lists exactly `legacy_channel_names()`. `opengl_distance_selection` has one more item than that list. The test also confirms that `opengl_dubai_colourmap` is now placed on `kVis3dSkyScraperPage`, since the colour map moves there. Then it walks a table of cases. Each case changes one control, polls, and compares the cache with the expected value. I could write nineteen near-identical blocks, but a table of name, change, read-back and expected value is shorter and names the failing control through the streamed message. Holding the lambdas needs `std::function`, so `<functional>` gets included. Checkbox caches are bools, so the read-back casts them to int and the table stays one type.

The ball cases need care. `opengl_ball_colour_cb` writes into `app->vis3d.opengl_ball_colour_cb_val`, not into the legacy struct, and the read-back has to follow that. Every ball setting has to make the colours again through `calculate_opengl_ball_colour_array`. I replace that hook with a counter before the loop. The table has six ball cases: which, height, radius, opacity, monocol slider and colour checkbox. So the count must come to exactly 6. More than 6 would mean a setting recomputes twice, or that a non-ball control triggers it. Fewer would mean a ball control is registered without the callback. The low-angle and osphere-colour callbacks guard against unset hooks, so cases such as `opengl_dot_data` and `opengl_osphere_col_by_combo` only need their caches to follow.

The second test covers the buttons. `Older3dPages` exposes its hooked buttons through `hooked_buttons()` as button and handler pairs. For each one I assert the handler is empty at the start, then click and expect exactly one new console line that contains the button's text. "Create urchin" is disabled until the magnitudes exist, so I enable each button before clicking. Otherwise a disabled click would add no line and the test would fail for the wrong reason. I take the line count from `total_lines()` rather than the size of `lines()`, because the visible buffer is probably capped and the total still counts.

The other half of that contract matters too. Once a handler is set, here `nop_capture_Click`, a click should run it once and write nothing to the console. Without that check, an implementation that always logs and also runs the handler would pass.

The production side needs matching work. `register_urchin_caches` has to add the checked, value and selected bindings with the redraw, low-angle, osphere-colour and ball callbacks. The `Older3dPages` constructor has to give the first texts and items. `install_instance_lifecycle` has to wire the slide buttons. I still need to check that the new page constants and the channel list are declared where the test can include them.